The demo host's COM class can only be served in-process by the DLL, so only programs of the DLL's own bitness can create it. We want it also to be servable by the demo host as a program of its own, as the real host's server is, and registered so that programs of either bitness can start it. One registration should hold at a time, so registering one kind replaces the other. Unregistering should remove only that kind. The message shown when a foreign server is shadowed should name the command that removes the demo host, whichever kind is registered.

Today registerServer takes only a DLL path and writes an InprocServer32 registration in this program's registry view. unregisterServer takes no argument and removes the class key in that view. shadowingMessage is given the DLL path. An executable server needs a LocalServer32 key instead, and it has to go into both registry views when two exist, because a program's class lookups read only its own view. So I add a ServerKind with two values, InProcess and LocalServer, and pass it to both registerServer and unregisterServer. When registering, I delete the other kind's key, so only one server stands under the class. When unregistering, I remove the class key only where it names no other server. The ProgID still goes only once no view holds the demo host's class.

The registry code then needs helpers that take a view: setText, a tree delete and a key-existence check that use the WOW64 flag, plus a list of the views each kind writes to. shadowingMessage should take the removal command rather than a path. The DLL then passes something like regsvr32 /u with its own path, and the executable can pass its own unregister option. The DLL exports switch to ServerKind::InProcess. Tests should cover both kinds: registering one replaces the other, unregistering one leaves a foreign server untouched, and a local server registered from one bitness can be started from the other.